Tabs are gaining a zoom mode, where the focused pane fills the whole tab area while the other panes keep their places. Program marks, such as the underline under a hovered link, are still drawn using the full split layout. Under zoom they land in the wrong spot or on panes that are hidden. They should follow the pane rectangles as they are actually shown.

Right now `compose_program_marks` walks `tab.root.layout(...)`, which always returns every pane's rectangle from the split tree. Once `Tab` has a `zoomed` pane, the screen shows only that pane, stretched over the whole area. The hover underline is computed from `r.x`, `r.y` and the cell metrics, so it would be drawn at the zoomed pane's old, smaller position. Marks for hidden panes could also be painted over it. `Tab::layout` already answers the question of what is on screen: a single full-area rect when zoomed, otherwise the root layout. So I call that here, and I do the same in `pointer_cell` so hit-testing and drawing agree.

`pane_sizes` would be the wrong choice here. It keeps the hidden panes, so they have correct sizes for when the zoom ends, and that is the same overlap problem. `Tab::layout` falls back to the full layout when `zoomed` names a pane no longer in the tree, so the mark code needs no extra guard. A test should check that with zoom on, a hovered-link mark sits at the top-left of the full area plus the row and column offsets.